Log lines printed to stdout should leave in a single write each, so another writer on the same descriptor cannot split them. They must also still keep their place among the host program's own stdio output, including a partial line the host has not yet flushed.

Today printToStdout hands the text to fwrite on stdout and then calls fflush. That keeps order with whatever the host has already buffered. But the bytes go through stdio's buffering, so a line can probably reach the descriptor in more than one write, for example when it is longer than the buffer or when line buffering flushes early. I would rather send the line with one write to the descriptor through the file's existing writeAll helper. I can't do that blindly, though. If the host has printed something that still sits in stdout's buffer, a direct write would jump ahead of it.

So I take the stream lock with flockfile and check __fpending, which needs stdio_ext.h. If nothing is pending, the line goes straight to fileno_unlocked(stdout) through writeAll. Otherwise I fall back to fwrite_unlocked and fflush_unlocked, so the line lands behind the waiting bytes. Holding the lock means no other thread printing through the stdout stream can slip output in between the check and the write. A test should print "host: " with no newline, log a line, then print "host again\n", and expect exactly that order in the captured output.